The stream test file duplicates coverage: it checks that a read error during CTifFile::Open (a first strip lying past the end of the file) is caught, but the open tests cover the same case as FirstStripPastEnd. Remove the duplicate so that scenario lives in one place, and make the file's header say where it is.

The stream test file has a StreamFailure test, ReadErrorInsideOpenIsCaught. It builds a 10 by 4, 8-bit MinIsBlack strip image, sets the first strip offset to 100000 so the first fill throws, and then expects Open to return 0 and m_pStream to be null. The open tests carry the same case under the name FirstStripPastEnd. Two copies of one check will drift apart, and this file's subject is the stream and the codec I/O procedures, not what Open does when it fails. So I drop this copy and keep the one in the open tests. I should still confirm that it makes the same assertions, the zero return and the null m_pStream.

The header comment now lists "the CTifException path into CTifFile" as a topic here. I reword it to name what stays: sharing between openers of one path, the bounds of TifReadProc, and a strip that cannot be reached. It also points readers to test_open.cpp: FirstStripPastEnd for the read error inside Open. StripThatCannotBeReachedDeliversNothing stays as it is. It still checks that ReadLine, ReadLines and SeekLine return 0 on an open file. Any helper left unused after the removal probably wants a look, though TiffBuilder and TempDir are likely still used elsewhere.